A program refused because another transfer holds the lock, and killed or interrupted in the middle of that attempt, can get the running transfer's lock file removed at the next start of one of our programs. A run that reaches the same folder or database through a symlink should also be refused as another transfer. The lock must stay with its holder in both cases.

Today LockOwnFile on POSIX notes the lock file as a leftover through RecordLeftover before it even opens the file, and calls ForgetLeftover on each failure path. If SIGINT, SIGTERM or SIGHUP arrives between the two calls, the record stays behind. The next start of any of our programs then removes a file that belongs to the running holder. The fix is to note the leftover only once the file is opened, locked and checked to still be under its name. With that order there is nothing to forget on failure. To make sure a signal cannot land between taking the lock and noting it, I block those three signals with pthread_sigmask for the whole attempt. A blocked signal is delivered once the mask is restored, so no signal is lost.

The header comment has to say this. It also wrongly pins the database's lock file as brevillon.db3.transfer-lock beside the database. The callers in app/run/setup_checks.h now name the lock files by the real paths of the folder and the database, so a link resolves to the same lock. The tests should cover three link cases (folder, database file, version-3 folder) and a refused run signalled at many moments, checking that both lock files survive.